The logger simulator holds its serial line through a raw pointer that is deleted by hand in stop(), and the pointer is cleared outside the lock that sets lineClosed_. Line ownership should be automatic and leak-proof, and shutdown should retire the line and mark it closed in one consistent step.

Today the constructor builds the line in a unique_ptr and then calls release() into a plain Line* member. stop() wakes the serve thread through line_->wake, joins it, closes master, slave and wake, deletes the object, nulls line_, and only then takes mutex_ to set lineClosed_. Ownership is manual, so any path that forgets stop() probably leaks the line. Another thread that checks lineClosed_ under the lock could also briefly see the pointer already gone while the flag still says open.

I am changing the member to std::unique_ptr<Line>, which needs <memory> in the header, and moving it in from the constructor. In stop(), after the join, I move line_ into a local and set lineClosed_ under the same lock, then close the descriptors outside it so no system call runs while mutex_ is held. The wake write before the join still uses line_ directly, as before. A test should start and stop the simulator, check that the line reports closed, and confirm that the device path can no longer be opened.